An exercise link is built from the fraction and a count row number. It looks the count text up in the form's list, and it puts out a link even when that link would not open the exercise again. The page also needs to build such a link from the count text it already has. Build the link from the count text, and give nothing when the link would not reopen the exercise.

Today PracticeLinkOf takes the fraction and a countRow index. It gets the count text by building a fresh MainForm and reading Diapazon[1].List(countRow), which it appends to the link without encoding. It also never checks that the fraction is one ReadLink would accept, so a fraction like "abc" still gets a link that opens something other than the practice. I change the signature to take the count as its item text and percent-encode it like the fraction. Then I run the finished link back through ReadLink and return it only when it reads as LinkShows::kPractice. Otherwise I return an empty string. Reusing ReadLink keeps one definition of what a valid practice link is, rather than copying its checks here.

So that a read link can give the count back, Link gains a count field, filled from values.n in ExampleLink. It also needs to reach the page in the ToVal conversion. The page binding should expose practiceLink, and probably the form's practice input as well. Tests should pin down that "0.3" with "12" gives "x=0.3&n=12&mode=practice", that "abc" gives an empty string, and that practice.count reads back as "12". Any other callers that pass a row index still need a look.